With --json, the CLI promises one JSON object on stdout for scripts, but the session's own messages break that promise. Say, Tell and box messages go out as bare text lines on stderr, so a script reading the stream cannot tell an info line from an error or a box. The final object also says little about why a run failed or what it ran against. Messages should come as one-line JSON events when --json is given, and plain text otherwise. The final result should also report when the command started, the port's USB serial, and a failure category a script can branch on.

Today Session::Say prints the text with fprintf to stderr and flushes. OnBox prints "caption: text" to stderr, passing the text through ForTerminal when stderr is a terminal. Tell picks stderr under --json and stdout otherwise, then prints the bare line. None of these look at m_options.json beyond choosing the stream, so a --json run mixes raw text into what should be machine-readable. Other parts of the CLI are moving to WriteOut with MessageEvent and MessageEventOfLine, so the session should use the same helpers. That way every message, from the session or from the demo and port listing, has one shape.

In Say I write MessageEventOfLine(text, false) when json is set, and text plus a newline otherwise. In Tell, json keeps stderr as the stream, because stdout belongs to the final object, and it uses MessageEventOfLine(text, true). I don't define the boolean's meaning here, but it probably marks Tell's lines as results rather than plain info. OnBox under json returns early with a "box" event built from caption and text, skipping ForTerminal, since that conversion is for a human terminal. WriteOut also checks ferror, so a closed stderr doesn't leave us writing into a broken stream.

Result gains three fields. The first is a start time: now minus the host's elapsed milliseconds, formatted by UtcTimeText. I derive it this way instead of storing a wall-clock time at construction, because the session only keeps m_startMs on the host clock. The second is usbSerial, looked up with DescribePort when a device is known. The third is an error category, and its order matters. A device gone, either through m_ended's kind or a nonzero m_lostOpen, comes first. Next is a search that ran and found nothing. With no search kind and no COM, the cause is Port when no ports are present or boxes were shown, and File otherwise. That rule tries to tell "the file was refused before any search" apart from "--direct's port is missing". Next, no COM at all means Port. Finally, if the instrument was there but nothing was sent, no erase, boot, input or tool step started, it is File. The default is Refused. CategoryOfExit then overrides this with usage, time-out or interrupted where the exit code alone says so. On success the code presumably maps to None, which still needs a check in Output.

Tests should pin down three things. Under --json no bare text reaches stderr or stdout: each Say, Tell and box is exactly one event line. The error category should be checked for a missing --direct port, an unreadable file, a search with no answer, and a device pulled mid-flow. The started field should parse as ISO 8601 UTC.